Setting up the native view for a polygon or segment geometry costs too much when only a few points are queried. Today every call copies the cached arrays into two separate lists of owning references and records each array's shape for later checks, even on paths that never re-check them. Small calls should be cheap, and the results must stay the same.

Right now NativeView keeps `segment_sources` and `ring_sources` as vectors of owning references that duplicate what also goes into `held`. Each build does extra refcounting and allocation. `saw()` also records a Seen entry for every array, whether or not anything ever calls `intact()`. To fix the first, I can store offsets, `segments_at` and `rings_at`, into `held`, and rebuild the ranges only in `take_indexes` when an index is actually built. That works only if `held` keeps the segment cache three-in-a-row and the rings outer-first, in order. In `rings()`, `rings_at` must be taken after the list itself is pushed. Reserving some space in `held` up front avoids regrowth. I considered holding raw pointers into `held`, but growth would leave them dangling, so offsets are the better choice.

For the second, tracking becomes opt-in through `track_arrays()`. The callers that rely on `intact()` after running code (single, polygon_one_pass) must turn it on before building the view. Any other caller of `intact()` probably needs a look too, because without tracking it checks nothing. Separately, polygon_one_pass declines below `kSegmentIndexMinRows`, and the fallback path answers outside rows natively when the kernel is the package's own. Tests should cover few-point and many-point polygons, polygons with holes, and an array resized mid-call still being caught.